The memory-peak test program still reads the player window's inner members directly: the theme list control and the dot coordinate arrays. The window is being reworked so that its controls and dot data are no longer public fields. This program should keep driving the player the way the other tests and the fuzzer do, so it still builds and still measures the whole process's peak memory against its limit.

Today the program opens the player, then reaches into form.themeList to walk its entries, pick "tema" and later print its count. During its fill loop it reads form.dotX[0] and form.dotY[0] to decide where to press on the canvas. The window is being changed so these are no longer public. The dot data moves into a game object reached through form.game(), and each dot carries its own x and y. The controls are meant to be found by name, the way a person would find them. The fuzzer, the round-trip test and the player fixture are all moving to findControl and game() at the same time, so this program should follow the same pattern rather than get an accessor of its own.

I look up the theme list once with findControl<toolkit::ComboBox>(form, "themeList"), right after openPlayer, and keep the pointer. It is used in the selection loop and again in the final printf. The window lives until the delete at the end, so the pointer stays valid for all those uses. The dot position becomes form.game().dot(0).x and .y, still cast to float. The include path for the helper goes up one level. The behaviour being checked does not change: the same clicks and fills, the same peak read from VmHWM, and the same comparison against the limit for the exit code.